The driver's ProgID is defined once as a narrow string, but COM lookups need UTF-16. Hosts, tests and tools therefore either repeat the name as a literal or convert it themselves. I want a single definition that lookups can use directly and that registration still writes correctly, so the name cannot drift between copies.

Today `RegisterAll` and `UnregisterAll` pass `PROGID_Lintara`, a narrow char array, straight to `com::RegisterInprocServer` and `com::UnregisterInprocServer`. Those calls probably take the name as a `std::string`, because the store's keys are narrow and `kUserControls` also supplies `control.progId` to the same call. The shared header is about to redefine `PROGID_Lintara` as an `OLECHAR` array in UTF-16 so that `CLSIDFromProgID` can take it as is. Once that happens, these two calls no longer receive a narrow string. I could widen the `com` helpers to accept UTF-16 instead, but the registry side and the user controls are narrow, so I would only be moving the conversion somewhere else.

Instead I give this file a small `ProgId()` that builds a `std::string` from the array, running from `std::begin` to `std::end - 1` so the terminator is dropped. Each `char16_t` is narrowed to a char, which is only correct because the ProgID is ASCII; I note that in a comment. The hosts helper, the tests and the Qt tool all switch to the UTF-16 constant alongside this. A test should register the server and check that `CLSIDFromProgID(PROGID_Lintara)` resolves to `CLSID_Lintara`, then unregister and confirm the lookup fails.